Two Firebird test files each define their own nearly identical fixture that creates a fresh database file in the private folder and connects to it. Tests also repeat the full Connect call whenever they reconnect. The fixture and the reconnect step should live in one shared test helper.

Right now the DelimitedText tests and the TDBDati tests each have a local Db struct. Both take a name, remove any old file in EmbeddedFirebird's dir, call CreaDatabase and then Connect, and count rows through IsqlNumber. One of them also has File for paths in the same folder. Whenever a test disconnects so that isql-fb can read the file and then needs its connection back, it writes out the whole Connect call with EmbeddedFirebird().user and password again. The copies can drift apart. The shared header already has IsqlNumber, so that is where the fixture belongs.

I am adding FirebirdDb to the korva::test header with path, db, Count, File, and a Reconnect that the constructor also uses. Count becomes const. The header currently includes fbcomponents.h, but the fixture needs TDBDati, so it has to include IBDati.h instead. Each test file keeps its local name through a `using Db` alias, and its explicit reconnect calls become t.Reconnect(). The existing tests stay the check that create, reconnect and counting behave as they did before.